Loading large DXF text files spends too much time on work done once per group-code/value pair. Every group code line goes through the general integer parser, even though it is almost always a few digits after some blanks. Each pair is also written back through four separate small writes. I want the scan to be faster on big drawings, with exactly the same results: the same rewritten pair text, the same rejection of bad group codes, and the same recorded positions for count values that are patched in place later.

Today `Scan` reads a code line and passes it to `ParseLong`, which trims it and calls `from_chars`. It then rejects the code unless it lies between 0 and 1071. To write the pair, it formats the code into `codeText` and calls `pairs.Put` four times: the code, a newline, `kept`, and a newline. When the code announces a count (`itemCode != 0`), it records `pairs.Size()` between the code and the value, because that offset is where the value will land. Later code probably uses that offset to rewrite the count in place. Each `Put` does its own room check against the unread part of the buffer and may call `MoveOut`. That is a lot of fixed cost for pairs that are usually a few bytes long.

For parsing, I want a narrow fast path. I skip leading spaces. If what remains is one to four characters and all of them are decimal digits, I build the value directly. Anything else goes back to `ParseLong` unchanged: an empty or blank line, a longer field, a sign, tabs, or trailing characters. That way every odd or malformed line is judged exactly as before, and the existing range check and the fault message stay where they are. Four digits is enough for the largest accepted code, 1071, and it keeps the digit loop far from overflow.

For writing, I add a single `PutPair(code, value)` on the writer. It checks the room for the whole pair once, calls `MoveOut` if the pair would run past the unread bytes or the buffer end, and then writes all four pieces. It returns the offset of the value, so `announced[i]` can take that offset instead of reading `Size()` halfway through the pair. I keep both writing modes. In the in-place mode I copy the code with `memcpy` because it comes from the local `codeText`. I copy the value with `memmove` because `kept` may still point into the same buffer being overwritten, so source and destination could overlap. The append mode simply chains appends. With `Size()` now unused, I drop it, but I still need to check that nothing else in the project calls it.

I could instead speed up `ParseLong` itself or add batching inside `Put`. But `ParseLong` also serves value fields, where the general behaviour matters, and `Put` cannot know that four calls belong together. A dedicated pair write keeps that knowledge at the one place that has it.

Tests should compare the full output of the old and new paths on real files and confirm it is byte-for-byte the same. They should cover code lines with leading spaces, exactly four digits, 1071 accepted and 1072 rejected, and a leading minus, a tab, a five-digit field and trailing characters, which all take the slow path. They should also check that count values announced by an item code are still patched at the right offsets, including when the pair crosses the point where `MoveOut` has to run.